In the MLE form, the probability plot, the causes chart and the observed-versus-expected chart are sometimes redrawn with stale content. A chart that has already been drawn and then gets new data can leave the old axis texts (titles, tick labels) on screen under or beside the new ones. This happens after a new fit and also while a new confidence level is pending. Each time the charts get new data they should show only that data, with nothing left over from the previous drawing.

Today setFit hands new ChartData to ProbPlot, CausesChart and ObsExpChart by calling setChartData on the existing widgets. setPending strips the BandLow and BandHigh series from the plot, pushes the result into ProbPlot the same way, and disables ProbPlot together with the two grids. The trouble is that a ChartWidget rebuilt in place after it has been drawn once can keep the previous axes' texts visible. I can't easily fix the redraw inside the widget from here. The pragmatic route is to never reuse a drawn chart: build a fresh ChartWidget for each update and put it where the old one was.

I'll add a private helper, replaceChart, that takes the widget pointer by reference. It creates a new ChartWidget parented to the form and copies over the objectName and enabled state. It sets the data, then looks through the form's layouts for the one that holds the old widget. When replaceWidget succeeds with FindDirectChildrenOnly, it deletes the old widget and updates the member pointer, so later code such as PrintBtnClick and the next call reaches the new widget. If no layout holds it, which shouldn't happen, it discards the new widget and falls back to setChartData on the old one. Nothing is lost then, though the glitch stays.

Because enabled state is copied from the old widget, setPending has to disable ProbPlot before the swap. Otherwise the new plot would appear enabled. The header needs model/chartdata.h and the declaration. Testing should check that after setFit and setPending each chart pointer points to a widget that sits in a layout. It should also check that objectName is kept, that ProbPlot ends disabled after setPending, and that the old widget is gone.